Page loads need tighter bounds. Today an answer larger than the body limit is quietly cut and shown as if it were whole. Nothing limits the size or number of header lines. A server that trickles header lines in one at a time can keep a load hanging. Compressed bodies are not decoded against our own bound. Local files are read like network answers and can be reached from any page. Oversized answers should be refused, and slow or oversized headers should fail. Compressed bodies should be decoded within the limit. Web pages should not be able to open local files.

At the moment `start` hands Network, File and Data addresses alike to `send`. `readArrived` takes whatever has arrived, and once the size bound is passed the answer is taken as it stands, with `takeAnswer(int httpStatus)` knowing nothing about how the body ended. The result is a truncated page that looks like a success. Nothing bounds the headers, and nothing times them out as a whole. I suspect a server sending one header line at a time keeps resetting whatever transfer timeout applies, but that needs confirming.

I plan to check headers once they arrive, in a new `onHeaders` step. An empty header list counts as over the limit, because Qt drops every header of a block longer than 100 lines. A single-shot `m_headerDeadline` timer fails the load with the transfer timeout if the headers are not complete in time. A guard object covers the header read, and `releaseHeaderGuard` releases it. For the body, I keep an optional `ContentDecoder`, which is null when the body is taken as it comes. `takeAnswer` gets a `Body` outcome: Whole, PastBound or Undecodable. A body past the bound then becomes a TooLarge failure instead of a cut page. Local files go through `readFile` on a worker, watched by a `QFutureWatcher` that is a child of the loader. `cancel` has to disconnect that watcher.

Edge cases matter here. A redirect whose own body is oversized must still send the browser on. A body exactly at the bound must load in full. A file navigation started from a web page is refused and the page stays. The tests also need to cover: the Accept-Encoding header being sent, a trickling server ending in Timeout, and compressed bodies decoding within the bound. The earlier test that expected truncation has to change to expect refusal.